Once every tiny-atom code is in use, each new link printed asks the registry for a reclaim. Every reclaim marks every cell of every terminal. When marks keep freeing nothing, output full of links pays for a full scan per link, which is far more than plain text costs. A mark that freed nothing should not repeat until something could have changed. Codes that rows give up, for example rows that leave a scrollback, must still come back eventually.

Right now reclaim always calls markPayloads on every holder, and the Terminal's holder reads every stored row of both screens. Nothing remembers that the last mark freed nothing, so a stream of links after the codes run out does a full mark each time. I'll have markPayloads return the number of cells it read. I'll also give holders a bytesRead, which the Terminal keeps in a new m_bytesRead counter that tracks every byte fed. The registry then records a "vain mark": the cells that mark read and the total bytes the holders had read when it ran. The next mark is skipped until a code is released (releaseLocked sets a flag) or the holders have read at least that many more bytes. Bounding by bytes rather than time or a fixed count keeps the cost proportional to output, so it matches what plain text costs.

Holders can only give codes up when they are marked, so waiting forever isn't an option. A holder that is removed must keep its bytes counted, otherwise the total could go backwards and the subtraction would underflow. removeHolder therefore adds that holder's bytes to a running total, and only when it was actually registered. A test should check several things: marks are skipped while nothing changes, and the byte threshold counts output from every holder. The threshold is exact, so 1,499 bytes against 1,500 cells still skips. A release lets the next mark run at once, a mark that frees a code clears the vain state, and markedCells accumulates. I still need to increment m_bytesRead where input is fed.